Gift visuals are kept in a cache that lives for the whole run and is never cleared. Each distinct gift id ever seen adds an entry. Ids come from the server, so this cache can grow without any bound. Nothing derived from server ids should be retained, but a given id must still always look the same.

Today giftVisualsFor keeps a heap-allocated static QHash from id to shared GiftVisuals. It fills a slot on the first lookup and hands back that same object for the rest of the run. The header also promises that the same id gives the same object. Because the keys are whatever ids the server sends, a hostile or simply long-lived server can make this map grow forever. Adding a size cap like the measure cache's clear-on-limit would still keep server data around. buildVisuals is cheap next to painting, so I'll just build a fresh GiftVisuals on every call and drop the QHash include. This fits the wider move away from process-wide statics toward caches owned by the window and scoped to its paint.

Callers that compared pointers to test identity would now break, so those uses need a look. To let value equality stand in for identity, GiftVisuals gets a defaulted operator==. The header comment should change to say each call builds anew but the same id always looks the same. A test should call giftVisualsFor twice with the same id, known or unknown, and check the results compare equal. It should also check that an unknown id still falls back to the wrapped present with the rare effect.